The "Currents and fields" page's controls are reached directly from many places in the main window code: the deck-loading path, near-field runs, Green's function runs and result reading. All of its state should live behind the page so that page can change without edits spread across the window code.

When a deck is shown, showDeck enables the start, save and code-editor buttons, plus the Green's function write button, which lives on the currents page. It does this by reaching into MainWindowControls for GFwriteButton. Elsewhere the same page is being wrapped. The near-field code now gets a request from currentsPage(). The Green's function run uses setRunBusy. Result reading goes through setTags, selectFirstTag and setFieldRunsEnabled. So the deck path is probably the last place that touches the page's button directly.

I'll take GFwriteButton out of the list showDeck loops over. After the loop I'll call window_.currentsPage().setGreenFunctionWriteEnabled(true), which means including CurrentsPage.h here. The other three buttons stay in the loop because they belong to the main window itself. The effect should be the same as before: after a deck loads, the write button is enabled. A test should load a deck and check that. It should also check that the button stays consistent with setRunBusy after a Green's function run.